The card table view's header has become a catch-all. It holds the button array and its placement helpers, the raw pointers for the waiting animation, the information box, the result panel and the character canvas, and some fifty event codes, all mixed with the view's own layout and round flow. Button rows, result-panel toggling and the waiting animation's show and hide logic all live in the view itself. The view should be split into parts, each with its own state and rules, leaving only what ties them together. Callers of the view's existing operations and accessors must keep working.

Right now CardTableView keeps the start, play, sort and corner buttons in a plain array, m_buttons, indexed by a Button enum it declares itself. SetButtonShown, SetButtonEnabled, PlaceButton, PlaceCornerButtons and IsThrowButtonUsable act on that array. The waiting animation, the character canvas, the information box and the result panel are bare pointers the view creates and toggles directly. ShowWaitSolo sets the sprite's depth, plays its frames and shows it. OnCheckResultClicked flips the panel's shown state by hand. ContinueGame, CloseResultPanel and ResetCards hide the panel through frame::GameFrame::HideFromScreen. The hand and the turn clock, and probably the automatic-play switch, are already separate objects the view forwards to. The header says so: "The view's parts, each with its own state and rules". So the pattern exists and just has not been carried through.

I want to give the buttons, the information box, the result panel with its figure, and the waiting animation the same treatment. That means a TableButtons bar, a TableInfoBox, a ResultPanelSlot that also owns the character canvas, and a WaitSoloAnimation. Each is a member by value in the view's private section, like m_turnClock and m_autoPlay. I could instead pull the layout or the round flow out into some other class. But the layout is exactly what ties the parts to the seat mapping and the area, so it should stay in the view. The event codes move to their own CardTableEvents.h. That header is included, so anyone who reaches the codes through the view's header still finds them.

Source compatibility matters most here. I keep Button as an alias of TableButtons::Button and pull the enumerators in with `using enum`. That way kStartButton and the rest still read as CardTableView members, and the HandLink's use of kSortBySizeButton keeps working. These accessors keep their names and signatures and simply forward: GetButton, GetWaitSolo, GetCharacterCanvas, GetResultPanel, SetResultPanel, MakeWaitSolo, MakeInfoBox and GetInfoBox. GetInfoBox moves out of line, probably because the box's type is only known in the source file. The virtual hooks also stay virtual, so subclasses that override them are untouched. Those hooks are HidePlayButtons, ShowPlayButtons, SetTurn, the clock operations, the automatic-play hooks, CloseResultPanel, OnCheckResultClicked, PlaceWaitSolo, ShowWaitSolo and HideWaitSolo. I regroup them in the header under the part each one forwards to. I also rewrite the header's opening comment so it lists the parts.

Some parts need to draw into the box or blit pictures, which is what the view's BlitInto and BlitNumber helpers did. I add a private DrawingLink, alongside HandLink, that lends the view's picture lookup to the parts, and I hold it in a unique_ptr. The match lines of the box become a private MatchLines() returning an optional MatchInfoLines, empty without a match seat of our own. The knockout constant and the line gap leave the view's source with that logic. The character link flags and the canvas size constants go with ResultPanelSlot.

There are edge cases to preserve. ShowWaitSolo must still return early while a round is playing or when MakeWaitSolo fails. Hiding the waiting animation must still cancel its actions. Hiding must tolerate a panel that was never handed over, as HideFromScreen and the old null checks did. Member order matters too. m_buttons must exist before m_handLink, whose calls reach the sort-size button, and the parts that need drawing must come after m_drawingLink.

For tests, the recording view moves into a shared RecordingView header so the parts' own tests can reuse it. The view's tests still need to pin down several things: every event code routed to its operation, the button and clock layout at the three widths, the start button beside a character figure, and the click layer ending automatic play only on a bare-table press. Tests of the waiting animation and of real button clicks probably belong with the parts' own tests now.